The facts about each test kind are scattered through the code. There are loops hard-coded to five kinds, kind numbers are compared to literals such as 0 or 2, and each kind's section name comes from a separate helper. Adding or adjusting a kind means hunting down every one of these places. Describe each kind once, and have the command-line start-up and program set-up read from that description, so the five kinds cannot drift apart.

Several places in this file carry their own knowledge of the kinds. carriedText loops `kind` from 0 to 4 and names each section through sectionOption(kind). chooseStart treats kindOfSection returning a negative number as "no such section". startProgram turns on showbuy only for test 1 of kind 0, a literal that stands for "the GMAT quantitative first test is free". Other files are moving the kind parameters, percentile tables, figure stems and GRE scaling into one row per kind exposed through kindProfiles() and profileOf(). So this file should iterate those profiles, use each profile's option string for the section label, ask validKind instead of testing `< 0`, and read firstTestIsFree rather than comparing to 0.

The loop order in carriedText now follows kindProfiles(), so the refusal text lists sections in the same order only if the profiles are stored by testkind; I believe the table is, but it is worth checking. The validKind check must also reject whatever kindOfSection returns for an unknown name, so I need to confirm it still flags it. Tests should check that each profile's option round-trips through kindOfSection, and that an unknown --section value still produces the refusal listing the carried tests.